The automatic eigen-solver choice switches to the Hermitian split too late. The split already matches the EISPACK route at about 30 exact beams and beats it at 50 and above, yet it is chosen only from 60. Mid-sized cases therefore run slower than they need to. The threshold should reflect the measured crossover. When the split cannot settle, the matrix should go to whichever exact solver is faster at that order, not always to zgeev. The tests should pin this behaviour down.

In this test the small case is Si [110] coarsened to 9, which has 47 exact beams. That is below today's kSplitFromBeams of 60, so the log names the EISPACK route. I am moving the threshold to 40, which is above the roughly 30-beam break-even and takes the 1.3x gain at 50. With that threshold, 47 beams would pick the split and the assertion would no longer check the small path. The small case needs to be clearly under 40. Cu [001] at the same coarsening has 21 exact beams, so the expected log line becomes "chosen for 21 exact beams". The large case stays as it is. Its lower bound drops from 60 to 40, because the assertion should follow the threshold and not an old number.

When the split hands a matrix on, eigmat now sends it to zgeev only from kZgeevFromBeams (130) and to the EISPACK route below that. zgeev only overtakes EISPACK between 100 and 150 beams, so this is the faster exact choice. The strong-absorption fallback test uses order 60, so it now lands on EISPACK with the default 1e-8 tolerance, and its residual bound loosens accordingly. The bench gains a 30-beam size so the crossover can be seen directly.